The CGI build tests, and several sibling test files, write every file and folder path as a hard-coded forward-slash string. Those literals only match what the code under test produces on a platform whose native separator is "/". On a platform with a different separator the expected command lines, log messages and fake-filesystem keys probably stop matching, so the suites cannot run there. The tests should express paths in the platform's native form, including paths inside compiler command lines and log text. Web addresses, script text and arguments that are passed through verbatim should stay as they are.

Right now the CGI build fixture sets ProgramDir, SourceFile and CompilerPath to literals such as "/opt/korvex/". It seeds the fake platform's folders with "/home/ann/" and "/srv/cgi-bin/". The template path, temp file and executable are constexpr const char* constants, and the expected compiler command line is a single literal. The delete-retry lines and the "File not found: ..." message embed the slash path directly. Any of these will disagree with the production code once that code emits native separators, whether it joins ProgramDir with "system/CGI/cgitemplate.pb" or quotes the compiler path. The likely result is spurious failures rather than real defects.

I want one small helper that turns a POSIX-style literal into the native form, and a user-defined literal suffix keeps call sites readable. So I use "/opt/korvex/"_p from a shared header, imported into the test namespace with a using-declaration for operator""_p. The alternative is to sprinkle #ifdef blocks with two spellings of every expectation, or to normalise separators inside the fake platform. That would either duplicate every string or hide real separator bugs in production code. Converting only at the test boundary keeps the assertions honest.

The literal probably yields a std::string, so the path constants can no longer be constexpr const char*. They become const std::string. Composite expectations such as the command line are built by concatenation: the quote characters and " /EXE " stay literal, and only the path pieces go through _p. I also have to be selective. CgiAddress "/cgi-bin/shop.exe" is a URL, not a filesystem path, so it stays untouched. kServerCode and the template markers are source text and stay too. In the sibling start-program tests, the "/CHECK \"/src/a b.pb\"" argument and the "/pb/my compiler" inside a pre-quoted program string are passed through verbatim by CommandLine, so they need no conversion. Converting them would not change what the test proves.

The same treatment has to reach the other suites that share these fixtures. That means the server-procedures test, the start-program and syntax-check tests, and the startup test. In the startup test the fake ini content embeds serverpath, the onStart matcher tests a command-line prefix with rfind, and expected log lines like "SourceFile: '...'" and "Setting ServerPath to: '...'" carry paths. Each path there needs _p, and the rest of the text stays as it is. The helper header itself still needs a look to confirm that it preserves trailing separators, since folder keys like "/home/ann/" rely on them.

The tests should still pin the exact command line passed to the compiler and the exact wording of the delete-retry and file-not-found messages. They should still check that the temp CGI file is created or removed under the converted key. On a POSIX build the converted strings should equal the old literals, so nothing there should change in behaviour.